When saving to PDF would replace a file being compared, or when both panes would be written to one PDF, the warning gives only a vague hint. It should say plainly what went wrong and then name the file involved, so the user can pick another name.

The data-driven test rows for these two cases match only short fragments of the message: "The PDF file would replace" and "Each pane needs". The message text is being reworded to full sentences: "The PDF file would replace a file being compared:" and "Each pane needs a PDF file of its own:". The trailing colon probably introduces the file name that follows. With the test still matching the old short fragments, it would keep passing even if the message lost its explanation or its lead-in to the file name. I am not loosening the match or only checking that some message appears, because the wording is the whole point of the change.

So the "compared" and "same" rows need to expect the complete sentence up to and including the colon. The other columns of those rows stay as they are. The "disk full", "file name cancelled" and "cancelled on page 2" rows are not affected. Whether the test matches a prefix or a substring of the shown message still needs a look. Either way, the fuller text pins down the sentence itself, and the code that builds the message has to use exactly this wording.